Model files are opened through a plain stream, and their size is looked up separately by path. Anything other than a regular file should be rejected when the model file is opened, with the usual clear "missing or cannot be opened" error. Today such paths fail later or unclearly.

Right now ModelFileReader opens an std::ifstream on the path and gets the byte count from std::filesystem::file_size on that same path. It checks is_open and the error_code together. The size therefore comes from the name rather than from the stream being read, and nothing checks that the path is a regular file. The text reader and writer are moving to FileHandle, whose Read mode probably opens only regular files. I want the model reader on the same footing. It should hold an std::optional<FileHandle> and throw the existing "lipseste sau nu poate fi deschis" error when Open yields nothing. Size should come from the open handle, so the record checks measure the file actually being read.

FileHandle reads at an offset, so ReadNext needs a position_ member. It should advance by count * recordSize_ only after ReadAt succeeds, and a failed read still throws "nu poate fi citit". The header comment should name the regular-file requirement. The <fstream> and <system_error> includes can go.

Tests should check several things. A directory passed as the path throws at construction. Empty and short files keep their errors. Consecutive ReadNext calls return consecutive records, and reading past the end throws.